The drive-test window tests begin by polling until the manager reports three drives and an idle state. That condition can come true before the launch scan has actually finished, while the scan is still in flight. The drive list or the app state can then change under the test, which makes these tests flaky. What I want is for each window test to start only once the launch scan has ended, so the drive list is the one the scan produced and nothing is running. After that point, the drive count and the idle state should be plain assertions rather than something the test waits for.

Right now the three DriveTestWindow tests (host validation, Reset TDS / head fault, and run test) each open with a waitUntil on `m.drives().size() == 3 && m.state() == AppState::idle()`. That condition is only a snapshot. It can match a transient moment during the launch scan, and the scan may then go on to change the list or the state. The test would proceed with a stale list or collide with ongoing work. Once the condition matches, polling can't distinguish "settled" from "momentarily looks right".

The content view emits ContentView::launchFinished when the launch scan ends, and that signal is the real event to synchronise on. I'll do it in the shared Window fixture. Before `window.show()` I create a QSignalSpy on `&window.contentView()`, because the scan starts with the show and the signal could otherwise fire before the spy exists. After showing, I check `launched.count() > 0`, in case the signal was already delivered synchronously, and otherwise fall back to `launched.wait(120'000)`. I store the outcome in a `launchedOnce` member so that each test can ASSERT_TRUE on it. A fixture constructor can't use gtest's fatal assertions directly, so the flag is how the failure reaches the test. The generous timeout covers slow simulated scans. Needing `<QSignalSpy>` means one new include.

With the spy in place, each test asserts `launchedOnce` and then ASSERT_EQs the drive count of 3 and AppState::idle(). Making those plain assertions pins down what the scan's result actually is, instead of hiding a race behind a retry. If the scan left a different count or a busy state, the test now fails loudly at that point.

Alongside this, the device-resolve path is being unified so Reset TDS and the head fault sequence go through the same resolve helper. That leaves unchanged when the failure and presence messages are logged. The unit tests for a missing device should also check that host validation logs the "could not resolve" error followed by the install hint, and that it leaves no results folder and the state idle.